When one title changes, for example a rename or new trims or times on its clips, the source list lays out every row again. With a thousand titles this makes editing a single title slow. A change to one title should refresh only that title's rows and leave the others alone. The whole list should be rebuilt only when the change really alters the layout, such as the title's clips or its folding.

Today the controller sends titleChanged into the same `changed` handler as inserts, removals and moves, so each edit of a title ends in a full reloadView. I want a narrower path on SourceTableView that places just that title again with placeTitle and resets its state view. It gives up, returning false and doing nothing, whenever a full layout is needed: the title is not shown, the number of clip rows differs, or the expanded state no longer matches what SourceListGeometry::showsExpanded gives. A title with fewer than two clips has its expand flag cleared first. If the title's rows are still pending, it counts as done, because they get filled in when made. For a title of two or more clips, every clip must already have a row in m_mediaRows, because a clip that replaced another has none.

The controller batches changed titles per turn, skips them if a full reload is pending, and falls back to reload() on any refusal. A counter of titles placed lets a test check that one rename places one title rather than the whole list, and that a change in clip count still triggers a full reload.